When compiled code compares floating-point values and one is a NaN, the trap handler invents an order so that the code still takes one branch or the other. Today that order can call a NaN equal to an ordinary number: a NaN against 1.5 or 3.0 comes out "equal", and so do other pairs. A NaN should never be equal to a number. It should sort beyond every number of its sign, infinity included.

Right now `order` looks only at the sign and then the 64-bit significand that `registerOf` copies out of the 80-bit FXSAVE register image. The exponent is never read. A quiet NaN's significand is the same as 1.5's and 3.0's, with only the integer and top fraction bits set, so the pair is reported equal. Any NaN whose significand matches a finite value's is treated the same way. The fix is to read the biased 15-bit exponent out of byte 8 and the low seven bits of byte 9, and to compare the exponent first and the significand second, as one magnitude. For negatives the result is flipped, as it is now. I prefer this over special-casing NaN. It also orders ordinary numbers correctly, and because a NaN's exponent is all ones it lands beyond every finite value and infinity of its sign without any extra branch.

On edge cases: a NaN against infinity is decided by the significand, and a quiet NaN's is larger. Two identical NaNs still come out equal. NaNs of opposite sign are still split by sign. The header comment should describe the new order. A test should go through the real trap entry and handler and check a NaN against 1.5, 3.0, 0.75, 1.0 and infinity in both operand positions and with both signs. It should also check NaN against NaN. The existing flag-table test sets only the sign byte, so its cases still need a look to make sure they set sensible exponents.